Dense fills on a PostScript page are written as a picture of their coverage. Sweeping such a picture in slabs of rows costs too much: each slab builds a fresh store of tens of megabytes for its lines and pays about as much again in page faults. Sweeping in slabs should reuse memory already touched, and tests need a way to see how many lines a slab holds.

Today a FillSweep is made once for an area of rows and columns. Its lines go into `lines_`, and `reserve` makes room for them once. When the page picture is swept slab by slab, each slab would need a new sweep, so its line store is allocated and touched afresh. With slabs of up to `kPagePictureSlabLines` lines, that means tens of megabytes each time. Rather than building a new FillSweep per slab, I'll add `restart(top, height)`. It moves the sweep onto the rows [top, top + height) of the same columns, clears `lines_` without giving back its capacity, and resets `sampleRowsCrossed_`. A negative height clamps to zero.

The left, width and fill rule stay as they were, so a slab must only ever differ in rows. I'll also expose `linesHeld()`, the size of `lines_`. Since `addLine` only keeps lines that cross a row of samples and are not wholly right of the area, this is the count after filtering. The context can use it to track `mostPagePictureLinesHeld`. A test should set a small slab limit and check that the most lines held stays within it, while the picture still matches an unslabbed sweep.